The golden-page test does more than compare the written page with its expected file. It draws a transparent banner, passes a GIF and a style sheet to WritePage, and then checks that only the page file appears and that exactly one result comes back. Those checks on shared files belong to the run table, which already covers them. This test should only check the page text, so it stays short and fails only for page problems.

At present the test builds a 60×60 QImage filled with transparency and wraps it in a BannerGif. It calls WritePage with that GIF at a.gif and a style sheet at a.css, then checks that there is one result, that it is ok, and that the directory lists nothing but page.html. The comment says the shared files are already written, but the test still hands them in, so it ends up checking skip behaviour that the run table already pins down. I'll call WritePage with empty file lists and an empty style path, which matches the second call the test already makes. Then I'll take the first result with value(0) and require it to be ok. After that the QImage include and the directory-listing check can go.

One edge case: if WritePage ever returns an empty list, value(0) yields a default FileResult. Whether that default counts as ok still needs a look, because the test should fail rather than pass in that case. The golden comparison and the idempotence check on the second write stay unchanged.